The rig-control state that the CAT code reads off the radio is written into member fields and nothing else. This covers the S-meter value, the SWR state, the dial-lock flag, the PTT flag and the selected mode. Anything that shows these values, such as the main window's meters and labels, has to poll the getters to find out they changed. The other rig back-ends are meant to report the same values as notifications. The Yaesu CAT reader should announce each of these values whenever it sets them, including when it resets them to "unknown" after a silent or undecodable reply.

Today readRxTxStatus, readFt840Status, readStatusBlock75 and readMeterFrame assign directly to swrState_, sMeterValue_ and lockChecked_. readRxTxStatus sets swrState_ to -1 before looking at the reply. It zeroes sMeterValue_ on an empty reply, stores the decoded S-meter, and sets swrState_ to 1 or 0 from highSwr only when transmit is not inhibited. readFt840Status resets the SWR state, returns early on an undecodable status, and otherwise copies the lock flag and the SWR bit. readStatusBlock75 takes the lock from StatusBlockLocked only when the frequency decodes, and readMeterFrame takes the S-meter only when the byte is within rig.sMeterMax. No listener learns of any of this. That is why resetSMeter and resetSwrState exist as outside hooks, and they are now being dropped from the class.

The header now provides private setters: setSMeterValue, setSwrState, setLockChecked, setPttOn and setModeIndex. Each stores the value and emits sMeterRead, swrStateRead, dialLockSwitched, pttSwitched or modeSelected. In this file I replace every direct write with the matching setter. Emitting by hand at each site is the obvious alternative, but it is easy to forget one path. The early -1 reset and the empty-reply zero are exactly the paths that would be missed. Routing every write through one setter keeps the field and the signal in step.

I keep the reads of sMeterValue_ as they are. reading.sMeter is still filled from the field, which the setter has just updated, so the RigReading contents do not change. The order is also unchanged: swrStateRead(-1) fires first on every readRxTxStatus and readFt840Status call, then possibly swrStateRead(0 or 1). A listener will see the label flash to unknown between reads. I accept that because the field already did the same. Writes to pttOn_ and rigModeIndex_ elsewhere in this file probably need the same treatment, and I still need to check them, since their setters exist too.

Tests should connect to the signals and check several cases. An empty status reply gives sMeterRead(0) and swrStateRead(-1). A keyed transmit reply with highSwr gives -1 and then 1. An inhibited reply gives transmitInhibited and no SWR value other than -1. A meter byte above sMeterMax gives no sMeterRead. A status block whose frequency fails to decode gives no dialLockSwitched.